A product request can hang far too long when the service answers slowly, and closing the window during a pause or transfer does not take effect until it ends. There should be a configurable overall answer timeout, AnswerTimeoutSeconds in setting.ini, and a close request should stop pauses and transfers at once.

Today RequestProduct waits out the interval and the retry back-offs in short pieces through waitInterruptibly, so the host can end the program between pieces. The transfer itself has no limit on total time: the FailureCause list leaves TimedOut without a comment. A late answer can therefore hold the program for a long time. I am adding a closeRequested helper that pumps host events and reports whether the close has come. The pause uses it. The transfer gets it through HttpTimeouts::stopRequested, so a transfer in flight ends as Cancelled. Whatever the check throws comes out only after libcurl has returned.

The answer timeout comes from FetcherSettings::answerTimeoutMs. A setting of 0 or less means no limit, and values are capped at a year. A request the user ended must still set LastRequestTick. Tests need to pin down that a close 0.2 s into the pause throws EndProgram before any further request. The pause tests should stop counting sleeps, because the pause is now cut into pieces.